When the till restarts after an interrupted sale and cancels that sale's standing NFC-e or CF-e at the authority, the cancellation leaves no trace the way a receipt cancellation does. The sale row in VENDA gets no cancellation protocol and no cancellation document, and no cancellation XML goes into the till's folder for the day. Audits and later reprints then find a cancelled sale with nothing to back it. Recovery should keep a cancellation it obtains exactly as the receipt cancellation keeps one, and should find the NFC-e through the till's own authority setup.

Today the start recovery cancels a standing document and then calls `recordDocument`, which writes only NRNOTAFISCALCE, NRACESSONFCE and IDSTATUSNFCE. `DocumentLedger::cancelCfe` and `cancelNfce` are called with the document alone, so they have nowhere to file the XML. The result of the cancellation, its protocol and XML, is read for `done()` and then dropped. The NFC-e itself is looked up by `DocumentLedger::findNfce` using only key, number and series, which ignores which branch and till it belongs to. The cause is simple: the recovery path was never given what the receipt cancellation uses.

I plan to extend `recordDocument` with an optional `CancellationFiling::Filed` argument. The UPDATE then also sets NRACESSOCANC and DSARQXMLCANCNFCE, each through COALESCE(NULLIF(value, ''), column). An empty or not-ok filing then leaves whatever the row already holds. The default argument keeps the other callers unchanged, including the SAT failure path, where the cancellation did not happen. That path has to keep writing only the document state. I prefer this over a second UPDATE because it keeps the document and its cancellation in one statement with one error path, which the caller already reports.

For filing I need a `DocumentLedger::Filing`, so I'll add a small helper. It takes the folder from `Authorities::dayFolder` with CDFILIAL, CDCAIXA and today's date from `Clock`. For a CF-e it also reads VRTOTVENDA of the stored sale, because a CF-e cancellation is named with the total. I format that total with `Money::Trunc2` to two decimals, and use 0 when the row is missing or the query fails, so a lookup problem never blocks a cancellation the authority already granted. An NFC-e gets no total. It cannot get one here anyway, because the interrupted sale is only written to VENDA after the cancellation, so there is no sale key yet.

On the SAT side, the `cancellation` variable moves out of the `if` so that the successful record can pass `cancellation.filed`. When the CF-e was already cancelled, the default-constructed value carries nothing and the columns stay untouched. On the NFC-e side, `cancelIssuedNfce` gains an out-parameter that is filled only when `done()`. `recoverInterruptedSale` holds it until `recordDocument` runs after `SaleSaving::recordInterruptedSale`. The lookup switches to `Authorities::authorisedNfce` with branch and till, probably so the right authority configuration answers. Two smaller fixes go along. The local `PendingRecords` constant gives way to the shared `TillFiles::PendingRecords`, and that name should be checked to match so the queued-record check still finds the settlement's files. The unreadable-file message passes its error through `SitePaths::namedWithinSite`, so the cashier is not shown a full path.

Edge cases: a cancellation that fails leaves the protocol columns alone. A rerun of recovery after a partial failure must not blank an earlier protocol, and the NULLIF/COALESCE pair covers that. `cancellation.ok` gates both values, so a done cancellation with a not-ok filing writes nothing new. I still need to check that `done()` and `filed.ok` agree in `DocumentLedger`.

Tests should pin the following. After recovering a sale with a standing NFC-e, VENDA holds the protocol and XML, and the XML file sits in the day folder of that branch and till. For a standing CF-e the same holds, with the file named by the stored total to two decimals. For an already-cancelled document, or a failed cancellation, NRACESSOCANC and DSARQXMLCANCNFCE keep their previous values. The queued-record check still sees files under the shared pending-records folder. The unreadable-file message shows a site-relative name.